When the engine reports a new out-of-service flag, the device run hands it to the project document straight away. This happens inside an event batch, before the log and views have heard of the batch. If the project calls back into the run at that point, it runs into half-finished state. Out-of-service reports should reach the project only after the batch has ended, in the order the engine sent them. The run should also reach the project through the document link instead of a bundle of callbacks.

Today `applyState` stores the live state and marks the object in `batch_`. It then calls `endUnlessBatched()`, which does nothing while a batch is open. Right after that it reads `project_.list()` and may call `project_.takeOutOfServiceReport`. So the project hears of a flag mid-batch, while lines, statistics and live changes are still pending. Anything the project does in response, such as editing the list or poking the run, sees an unfinished batch. I want the flag held in the batch like every other effect. `EventBatch` gets a report list in `Ended`, filled in the order reported, plus a `reportFlag` call. `endEventBatch` then hands each report on after writing the log and emitting the signals. Outside a batch everything ends at once, so the behaviour there stays immediate.

The `Project` struct of `std::function`s goes away. The run instead takes a `RunLink*` through `setLink`, and `SimulatorModel` wires and unwires it next to the document's own link. With no link, `takeFlagReport` and `simulationTick` return early. Tests should pin down three things: reports arrive after the batch ends and in order, a project callback that re-enters the run works, and nothing is sent when no link is set.